Painting the month view currently walks every note in the agenda on each paint and works out each note's start day, whatever weeks are on screen. The cost of a repaint therefore grows with the total number of notes instead of with what is visible. The painter should be able to ask for one day's notes directly, in store order. Loading, adding, deleting and moving notes must keep those answers correct.

Today `CWMDateCtrl::PaintCells` builds a vector of `DatedItem` on every paint. It walks the whole store with `ForEach`, takes each item's `GetFrom().GetDatePart()`, and keeps the items whose date is valid. Then for every cell, `PaintItems` scans that whole vector and skips the items whose day differs from the cell's date. That is one full pass over the store plus cells times items comparisons, and notes far outside the shown weeks still cost time. I want the store itself to file items by start day, keyed by a day number, and to hand out a span for one day via `ItemsOfDay`. Each cell then gets exactly its own items, and the painter's filter loop goes away. A per-paint cache would still walk the whole store, so it does not fix the cost.

The hard part is keeping the index in step. Every add, delete and load has to file or unfile items. An item's start can also change through `SetFrom`, so the item needs a link back to its owning store to refile itself. Copying an item must not copy that link, and copy-assignment has to go, because assigning over a stored item would move its start behind the store's back. Order within a day must follow store order, so I give each item a rising order number. Items whose start is invalid are filed nowhere, and an invalid query date returns an empty span. Tests should compare the index against a full walk after adds, deletes and moves. They should check invalid dates, and check that a load forgets the notes that were there before.